Importing Markdown and importing OPML each do their own copy of the same opening steps. Each shows an open panel for a single file and stops quietly if the user cancels. Each then reads the chosen file and shows one alert if it cannot be read. Only the file filter differs, and the Markdown import also needs the chosen path to name the new document. Because the steps are duplicated, a fix or tweak to picking and reading a file has to be made twice and can drift between the two. I want one shared behaviour for both imports, with no change visible to users.

Today `importMarkdown` and `importOPML` each call `m_dialogs.openFileNames` with their own filter and no multiple selection, and return nullptr when the list is empty. They then call `readChosenFile` on the first path. If the result holds a QString, they show it with `m_dialogs.alert` and return nullptr. Only after that do they hand the QByteArray to their codec. The two copies match line for line apart from the filter. Markdown also uses `QFileInfo(chosen.first()).completeBaseName()` as the fallback title, because Markdown carries no title of its own.

I'll pull that shared part into a private member, `chooseFile`. It returns `std::optional<QByteArray>`, where nothing means the panel was cancelled or the file couldn't be read, and in the second case the alert has already been shown. I also need the path, at least for Markdown. I could return a pair or a small struct instead. The simplest option is a `QString&` out-parameter set to the first chosen path. OPML ignores it, and Markdown passes it to `QFileInfo`. The result converts to false in both failure cases, so neither caller needs to know which case happened, and neither does anything more in either case. I'll move the QByteArray out of the variant with `std::get` on an rvalue so the bytes aren't copied.

One edge case is ordering. `chosen` is set only after the panel returns a path, before the read, so on cancel it stays empty. Callers bail out anyway, so that doesn't matter. The header needs `<optional>` and a declaration with a short comment saying what the return and `chosen` mean. `exportBackup` and the export paths are unaffected, and other importers such as backup import may be able to reuse this too, which still needs a look.

Tests should pin down the unchanged behaviour through a fake `Dialogs`. A cancelled panel returns nullptr with no alert. An unreadable file gives exactly one alert with the read error and nullptr. A readable Markdown file produces a document named after the file's complete base name. OPML still falls back to the localized "document.imported" title.